Marking a selected track currently mutates the plan from inside the picture. MarkTrack, depending on the Mark setting, writes the selection colour into the track itself. Drawing also refreshes the plan's point offsets, which is why the editor recomputes all offsets after building a drag picture. The picture should only render and frame what the plan says. Colouring a selected track and keeping offsets up to date should be the editor's and the plan's job. Drawing or marking must leave every track field unchanged.

Today the editor calls picture_->MarkTrack directly in trk_MouseUp, bandSelect and toggleSelection. The shared edit commands do the same in markSelection and DreheTrack. The picture decides, from the Mark setting, both whether to frame and whether to colour the track. In startMove the editor clears the selection's colour, builds the drag image at a different spot, sets kMovingGrey, and then calls plan_->UpdateAllPointOffsets(). Drawing touches the offsets and that call puts them right again. Once drawing stops touching the plan, that call is redundant. The store setters that let the picture write position, colour and offsets can also go.

I want one place that colours and then marks. That is a markTrack command in the edit-commands layer. It returns early for a non-track index or a negative frame. When Mark is not 0 it sets Color to ColorSelect, then calls picture MarkTrack so the redraw shows that colour. markSelection and DreheTrack route through it. The editor gets a thin markTrack wrapper so its three call sites use the same rule rather than calling the picture. Doing the colouring in each editor site separately would repeat the Mark check and drift apart.

Tests should pin down several things. Draw at another position and DrawAllTracks leave PosX, PosY, Winkel, Color and every MPoint field unchanged, even a deliberately stale offset, while only the hit-image rect moves. MarkTrack never changes a track's Color. It redraws for Mark 1 and 2 and frames for 0 and 2. The picture tests set the view colour directly, since the store setters go away.